Free-format reads silently throw away whatever follows the last number they need on a line. Someone typing a decimal comma, such as "1,05" for a focal length, gets 1 with no word said, and the same goes for one number too many. A yes/no question answered at a terminal with something that says neither, like "ok" or an empty line, is quietly taken as no. When the person at the terminal recalls an earlier answer, they are offered every kind of answer, not just ones that fit the question. And a failing output file is always reported as just "cannot write vantorel.out", with no reason given.

The wanted outcome is that dropped text is reported, naming what was taken and, in a script, the input line. A yes/no line at a terminal that says neither is asked again, while a script keeps reading it as no. Answer recall should know what kind of answer is being asked for. A file failure should say what went wrong when that is known.

Today `read_tokens` collects n tokens across lines, and once it has them it simply stops scanning, so the rest of the last line is gone. For "1,05" the comma is a separator, so the read takes 1 and discards "05" without a trace. That is a real danger for people used to decimal commas. I want `read_tokens` to hand back what follows the last token on the line where the read finished. I trim separators from both ends so that "3 , " counts as nothing left over. Each public read then warns through `warn` when the leftover is not empty.

The warning has to say what was taken, so every read gets a `name` parameter: "the main focal length 1", "the main reflector diameter range 10, 12, 2". Integers are formatted with `to_string` and reals with `number_text`, so the numbers look the way the program shows them elsewhere. In a script the warning is prefixed with "input line N: " from `lines_read`. At a terminal there is no prefix, because the person has just typed the line. The parameters default to "answer" or "answers" so existing callers still build. Where the name is known I pass it, for example `qty_name(q).phrase` in `read_quantity`. I am also pulling the quoting of typed text out of `bad_token_report` into its own helper, since both the leftover warning and the yes/no re-ask need the same one-line, control-free, 40-character form.

Menu choices need care. `read_choice_or_end` used to go through `read_int_or_end`, which would now warn on its own. At a terminal an out-of-range choice must be asked again before anything is said about the rest of the line, and warning there would be noise about a line that is then thrown away. So I split out an internal reader that returns the choice and its leftover without warning. `read_int_or_end` wraps it and warns. `read_choice_or_end` first re-asks at a terminal if the choice is out of range, then warns about the leftover, then gives the existing out-of-range warning in a script. That puts the leftover warning first in a script, which reads naturally in line order.

For yes/no, `NYES` currently scans the first 20 characters for y, s, d, j or n and falls back to 0. I move that scan into a function that `NYES` and a predicate both use. `read_text` then takes an optional predicate and an "expected" text. At a terminal it loops through `ask_again` until the predicate accepts the line. With a script, or with no predicate, it returns the line as before, so scripts keep reading a non-answer as no. Because `read_text` uses `ask_again`, it has to sit after that helper in the file.

The terminal reader gets the kind of answer being asked for, passed through `next_line`: menu_choice for whole-number reads, one_number or several_numbers depending on n, and yes_no for text. That lets the line editor limit recall to answers of the same kind, and `LineReader` and the test double both change signature. Separately, `Console` gains an optional callback describing the file fault. Both file-write checks use it, falling back to "cannot write " plus `file_name` when it is unset or returns an empty string.

Tests should pin down the exact warning texts in a script, including the line numbers, the decimal-comma case, three numbers with a fourth after them, and a choice with trailing text that is also out of range (both warnings, in that order). They should also check that trailing separators alone say nothing. At a terminal: no line prefix, re-asking before the leftover warning, the yes/no re-ask messages for "ok", "hmm" and "", the same prompt shown each time, and a script's "maybe" taken silently. The recorded kinds should match each read.